The headless display keeps the last presented frame and a checksum, but a test cannot do anything between frames. The endurance run needs to step the music in lockstep with rendering, so it has to get control on the presenting thread right after each frame has been stored. That callback must be able to wait on other threads without deadlocking against the display. Tests need a way to register such a callback and to clear it again, and the default behaviour must stay unchanged.

Right now display_present takes the recursive mutex, returns early if the display isn't open or pixels is null, allocates the frame buffer on first use, copies the pixels, increments presents and records the fnv1a checksum. After that it returns. There is no point at which a test can run code per frame, so the endurance run has no way to pace stepped audio against rendering.

I'm adding a plain function-pointer hook that receives the pixels and is held in a std::atomic, so the setter and the presenting thread can both touch it without taking the display lock. The hook has to run after the frame is stored, so null_display_info and null_display_last_frame already show the new frame while it runs. It also has to run outside the lock. The hook may block waiting on another thread, for example the audio side, and that thread might call null_display_info. Holding the recursive mutex during the hook would deadlock in that case. So I scope the existing body in its own block and call the hook after the lock is released. The early returns stay inside that block, so a closed display, null pixels or a failed allocation skip the hook, and the hook only fires for presents that were actually kept. Setting a null hook turns the feature off, and null is also the default.

The header needs the NullPresentHook type and null_display_set_present_hook, documented as running on the presenting thread, outside the lock. A test should check that the hook sees each kept present exactly once, with presents already incremented, and that it can call null_display_info without deadlocking.